Land loading in the benchmark services disregards the picture-pixel budget a script passes in. It always decodes land pictures without limit and reports pixels by dividing a byte count by four. Land loads should honour the caller's pixel budget, draw pictures from the shared program picture store, and report decoded pixels directly.

Right now BenchServices::LoadLand accepts a file and a string and calls LoadLandMesh on the frame thread with g_World, passing a std::size_t pictureBytes out-parameter. It then returns pictureBytes / 4 as the pixel count. That count assumes four bytes per pixel. Nothing limits how much the land may decode, so a script's budget cannot reach this path. The services interface is probably gaining a maxPicturePixels argument, and this override has to match it.

Instead of adding a cap next to the byte counter, I'll build a LandPictureShare from the pixel budget and pass it into LoadLandMesh. It then carries the limit in and the decoded-pixel total back out. LoadLandMesh now also takes g_ProgramPictures, so pictures land in the shared store rather than a private one. Other callers of LoadLandMesh and other LoadLand overrides still need checking. A test should confirm that the returned pixel count equals share.DecodedPixels(), that the status is 0 on success and 1 on failure, and that the budget is honoured.